The updater installs a new client whenever its SHA-256 matches the checksum published in the shared database. Anyone who can write to that database can publish a checksum, so a matching checksum does not show that the vendor made the file. Before replacing the client, the updater should also require a signature from the vendor's key, published next to the file on the FTP server. If the signature is missing, was made by another key, or no public key is configured, it must refuse with a clear "doğrulanamadı" message and keep the old client.

Today `runUpdate` takes the program folder, the FTP settings, a log stream and the options. It reads update.ini, downloads the client from the DownloadQ4T folder into a temp file and compares its SHA-256 with the value in the ini. If they match, it replaces the client and starts it. The tests follow the same shape. Each row of `replacesClientOnlyWhenVerified` has an ini kind, whether the file is on the server, whether the old client is still running, and the expected status. `putOnServer` only drops the client bytes onto the server.

The checksum reaches the updater from the shared database through the client, so it only says "this is the file the database names". I want a second, independent proof that the holder of the vendor's private key produced these exact bytes under this name.

One option is to put more data in update.ini or in the database row. That is no help, because it comes from the same shared source as the checksum. So the signature goes beside the file on the FTP server, and the public key comes from the user's own settings.

`runUpdate` therefore gains an update-settings argument that carries the public key. The key is loaded before anything is fetched: if it cannot be loaded, nothing is downloaded and the status is `SignatureInvalid`. After the checksum passes, the signature file is fetched with a small size cap. A fetch that fails is treated as a missing signature, and the verifier refuses it. Both the temp file and its signature are removed on refusal.

The same rule has to apply when the client verifies the downloaded updater in `verifyAndLaunchUpdater`. The publish script has to write signature files, and a key-generation script has to exist. Those belong to their own tests.

In this test, every existing row must keep its old meaning. So each row gets a signature column and a key-configured column. The older rows use "good" and a configured key, which keeps them failing or passing for their original reason. That matters because of ordering. The checksum is compared before the signature, so "wrong checksum" with a good signature must still report `ChecksumMismatch`. "no checksum" and "no update.ini" return before the key is even loaded, so they are unaffected. "download fails" still fails on the client download.

Three new rows carry the correct checksum and then fail only on signing: a signature from another key, no signature at all, and no key configured. Each must give `SignatureInvalid`, and its message must contain "doğrulanamadı". The existing checks that the password never appears in the message or the log stay as they are.

`putOnServer` takes a signature mode of "good", "other-key" or "missing". It always clears any stale signature first. Unless the mode is "missing", it then signs the client file name together with the bytes using `m_key` or `m_otherKey`. Binding the name means a signature cannot be reused for a different file.

The end-to-end test needs a row where the updater program itself refuses an unsigned but otherwise correct client. I express it as an "unsigned" tag that maps to the normal ini plus a missing signature, and expect an exit code of `SignatureInvalid`. For every row, the config saved for the updater now points the update public key at a PEM file written from `m_key`.

`PELKORAN_UPDATE_PUBLIC_KEY` joins the environment variables I strip, alongside the FTP host, user and password ones. A key in the developer's environment must not override the key the test configured and change the outcome.